Two of the display sound-server tests, the one about a process ending before the libraries' clean-up and the one about a leak still being reported in that case, each start their own PulseAudio server and launch their child by hand. That duplicates what the other cases share, and it skips checks they get: the ends-before-clean-up case never fails on a hung child or on ThreadSanitizer or AddressSanitizer reports in its output. Both should launch the same way as every other case. The first should get the full checks, and the leak case should keep expecting a leak report and a failing exit.

Right now RunCase does everything in one go. It starts a SoundServer and asserts that the server got a pid. It puts the mode and the server's pid into the child's environment and runs the current test as a child with the given bound. Then it checks that the child ended (status not -1), that it ended well, that its output shows "[  PASSED  ] 1 test", and that the output has no ThreadSanitizer warning and no AddressSanitizer error. It returns nothing, so a caller that wants to look at the output itself can't use it.

That is why the two clean-up tests rebuild the launch inline. AProcessWhoseSoundCameUpEndsBeforeTheLibrariesCleanUp needs the output to confirm that "clean-up registered first ran" is absent. ALeakIsStillReportedWhenTheProcessEndsBeforeTheLibrariesCleanUp needs the opposite of RunCase's verdict: a LeakSanitizer report and a status that did not end well. The inline copies have drifted. Neither inserts kPidVariable, neither passes a bound, and the first lacks the did-not-end check and both sanitizer checks. A ThreadSanitizer warning from that first child would go unnoticed, and that is exactly the early-exit path the comment in RunCase worries about.

I'll split RunCase into two layers. The lower layer, RunChild, starts the server, fills the environment and runs the child. It returns a small Child struct holding whether the server started, the wait status (left at -1 if the child did not end) and the output. RunCase keeps its checks on top of that and takes an optional std::string* to hand back the output. The ends-before-clean-up test then becomes a RunCase call followed by its own absence check. The leak test calls RunChild directly and makes its own inverted assertions. The alternative would be giving RunCase an "expect failure" flag, but the leak case's expectations differ in too many ways for one flag to express cleanly. Returning raw facts and letting each caller judge is simpler.

One detail forces the serverStarted field. ASSERT_GT can't live in a function that returns a value, because gtest's fatal assertions need a void return. So RunChild just reports that the server didn't start, and each caller asserts on it with the same message pointing at scripts/deps. The test name still comes from current_test_info, so the hard-coded names in the two tests go away. That also removes a way for them to fall out of sync with a rename.

The changes in behaviour need care. Both tests now get kPidVariable in the child's environment. Both now run with an explicit bound of 120000 ms instead of whatever RunTestChild uses when no bound is passed. I'll keep that in mind in case the default differs. The ends-before-clean-up test gains the did-not-end and sanitizer checks, which is the point. The leak test deliberately skips the sanitizer-absence checks, since its child is expected to report a leak. Its EndedWell expectation being false would also pass for a hung child, which a -1 check would catch.

To verify, I'll run the suite and confirm that the ends-before-clean-up case still passes with the stricter checks. On a leak-checking build, the leak case should still see "ERROR: LeakSanitizer: detected memory leaks" and a failing status, and it should still skip when LeaksAreChecked is false. The other RunCase callers take no output pointer, so they should behave exactly as before.